The norm table window always shows the old `normer` table (NNR 2012), even now that the program can work with NNR 2023 norms and the user can choose an edition under "Normtabell" in the settings. The window should list the rows of whichever edition is in force, and switch at once when the user changes it. For NNR 2023, cells whose value rests on a secondary source or an estimate should be marked so users know to check them, with a short explanation beside the grid. Missing values should read as missing, in the user's language.

Today the window builds a plain QSqlTableModel, points it at the table "normer", sorts on column 0 and selects. The column titles and widths are set once in the constructor from the program's nutrient list. Nothing in the window knows about editions, so after a switch to NNR 2023 the grid still shows the 2012 rows, while the start-up norm and the norm tools take theirs from the edition table.

I want a dedicated model, NormTableModel, that subclasses QSqlTableModel. Then model() can keep returning QSqlTableModel*, setEditStrategy(OnRowChange) stays as it is, and the existing edit and choose paths keep working. The model gets a showEdition call that takes the edition, the set of cells to flag from NormEditions::cellsToCheck, a text for missing values and a tooltip text. Both texts go through languageText so they follow the user's language. Choosing the table, sorting and selecting then belong to the model, not the window. I prefer this to swapping setTable on the old model from the window, because the yellow-cell colouring and tooltips need data() overrides anyway.

The window's part of this is a showEdition slot. It runs once in the constructor and again on Program::normEditionChanged. Re-selecting probably resets the header titles and column widths, so the header loop and setColumnWidth(1, 120) move into the slot, and program becomes m_program there. Because of that, the grid has to exist and be in the layout before the first call. So I build the grid, add it, then create the legend label, call showEdition, and only after that create the edit button and make the connections. The legend label ("LabelNormKallor") has the same yellow background as the flagged cells, and it is visible only for Nnr2023, since the 2012 table has no source data.

There are some edge cases. A switch while the table is unlocked for editing, or with an unsaved row change, needs a look: OnRowChange should submit when the row changes, but a re-select may throw away a pending edit. The settings window calls setNormEdition, which returns false and re-shows the settings when the switch cannot be stored. In that case no signal should fire, so the grid stays consistent. The column-title logic depends on columnCount(). I need to check that both edition tables have the same layout, or the title mapping will drift.

Other places change along with this. The settings dialog gets radio buttons for the edition. Program gets normEdition/setNormEdition and the normEditionChanged signal. ProgramNormHost exposes the edition, and norm tools read the edition's table name instead of "normer". Start-up captions now name the edition, for example "Norm (NNR 2023): …".

A test should check several things. Opening the window under NNR 2023 lists the 2023 rows. Switching the edition re-populates the grid from the other table and hides the legend for NNR 2012. A cell in the checked set carries the yellow background and the tooltip, and an empty value shows the "saknas" text. Double-clicking a row after a switch still chooses the row of the edition now in force.